The TradeJini fuzz harness and the shared tick checks treat a tick as broken unless it has an exchange, a token and a finite price. Decoders may emit ticks with no usable price, and those are dropped later where ticks are routed. So the fuzzers should require only that each tick is stamped with a valid time, and that two decoders agree on every tick.

Today FuzzTicks::checkWhole asserts four things on every decoded tick: an empty symbol, a non-empty exchange and token, a finite ltp, and a valid timestamp. Validating prices is not the decoder's job. A tick without a usable price is invalid and is dropped where ticks are routed. So the decoder contract I want the fuzzers to hold is narrower: no symbol, and a valid time on every tick. I drop the exchange, token and finite-price checks from checkWhole and update the header comment to say why prices are not checked there.

Once NaN prices are allowed, FuzzTicks::same breaks. It compares ltp and volume with !=, and NaN never equals itself, so two fresh decoders would "disagree" on a NaN tick. I switch those two fields to a bitwise memcmp.

The TradeJini harness itself needs only wording changes. Its header and the warmed-decoder comment should say "stamped" rather than "whole". The Dhan, Upstox and AngelOne harnesses get the same treatment. Upstox also loses its ltp > 0 check, and AngelOne compares timestamps instead of ltp.